Resolving a threat at a resource instant is slower than it should be. When the decision point is initialised, the resource works out the temporal distance for every pair of transactions that could be ordered, and only then do the configured filters discard the pairs they would never accept. Most of that work is thrown away. Flaw bookkeeping also re-records tokens an instant already holds each time it is re-filed. Both should do less work while giving exactly the same choices, the same recorded flaws and the same debug output.

Today `getOrderingChoices(inst, results, limit)` propagates the constraint network, checks that the instant still exists and is still flawed, and then builds choices. On the quiet path it calls `orderingChoicesFromRows`, which, for each predecessor at the instant, runs over every candidate transaction whose time can meet it. When both timepoints have nodes, it reads that predecessor's distance row from the temporal propagator, then tries the pair in both directions. The decision point then builds its filters and drops pairs. Separately, `notifyFlawed` treats an instant as known only when its filed transaction vector is exactly the same. Otherwise it re-records the token of every transaction.

Many filters judge a transaction by side alone: it may not precede, or it may not follow. A pair whose predecessor may not precede, or whose successor may not follow, can be rejected before any distance is read. I will add a `ChoiceSides` interface that the resource queries per transaction, and a second `getOrderingChoices` overload that takes it. I will move the shared prechecks into `orderingChoicesWanted`, so both overloads return early in the same cases. `orderingChoicesFromRows` gains a `sides` pointer. The old overload passes `nullptr` and behaves as before. With sides, each candidate caches its precede and follow flags, and an index maps each instant transaction to its candidate so it is not asked twice. A transaction wanted on neither side is skipped, as is a couple wanted in neither direction. Filters live in the decision point and are created lazily on the first side query, after propagation. A filter that judges only whole pairs answers both sides as true and is applied afterwards.

With fewer couples left, reading one row per predecessor is no longer the cheapest way. A distance can be read from either end's row, with `from[x]` being d(source, x) and `to[x]` being d(x, source). So with sides I defer the row-based couples and score three covers: ends at the instant, ends that may precede, and ends that may follow. A couple wanted both ways always uses its instant end. I pick the cover needing the fewest distinct rows, sort the couples by source, and read each row once. Only couples where both nodes are non-negative are deferred, so indexing `seen` is sound.

Debug output must not change. When the `Resource:getOrderingChoices` or `TemporalAdvisor:getTemporalDistanceDomain` messages are on, the sides overload runs the full walk and then keeps pairs by memoised side answers. The sides path uses `g_infiniteTime()` as its limit and sorts the results. A small guard resets `m_knownDistance` on every exit from the quiet sides path once its prechecks pass.

For `notifyFlawed`, transactions that were in the instant's previous filing already have their tokens recorded there. The exception is when a record has since been dropped. I will count drops in `m_recordDrops`, bumping it in `handlePurge`, `notifyNoLongerFlawed`, `notifyDeleted` and `forgetFlaws`. I will skip a transaction only if it appears in a sorted copy of the old filing and the counter is unchanged since the loop began. The check runs every iteration because recording can reach a listener that drops a record mid-loop. The skip is off when the `Resource:notifyFlawed` debug message is enabled, since the walk writes a line per transaction. `handlePurge` clears `m_filedAt` anyway, so its bump is for consistency.

Tests should compare choices with and without sides across the side-based filter configurations, a whole-pair filter, and debug on versus off. They should also cover an instant deleted by propagation, where the filter is never made and still has to be validated. For `notifyFlawed`, they should check re-filing with an overlapping transaction set, and a drop triggered during recording, where every token must still be recorded afterwards.